The front view dialog's write button accepts any diameter today. A negative one writes a broken statement such as "[0,--30]", text that is no number writes an infinite radius, and a huge one is written rounded. Such diameters should be refused with a calculation error message. Nothing should be written, and the field should keep its text so the user can correct it.

Right now Command4_Click stores whatever ReadFrontDiameter returns in last_write_ and, when a shape is chosen, inserts the lines and draws. ReadFrontDiameter never fails. For a missing number it makes the radius infinite, with the sign taken from a leading minus, and it halves negatives, so R becomes "-38" or "Inf". None of these describes a circle. The reader now returns nothing when the value is missing or when the halved radius is negative or above kLargestFrontRadius. I update last_write_ only from a successful read, so a failed write never spoils the values remembered from the last good one.

In the handler I return early when no shape is chosen or when FieldsFitStatement rejects the diameter field. That check picks the field, names the character and moves the focus there itself. After that, a failed read calls WarnCalculationError and returns, leaving the text in place. The fuzzer must skip refused reads. DrawFrontSection still has to draw hand-typed circles from their value. Tests should pin down that "-75", text with no leading number and an oversize diameter each insert nothing and show the warning.